The overlay code refers to images and sounds through two names for the same thing: local aliases such as ButtonsImage, SoundMove or LogoSlot, plus the asset table's own vt_assets_* identifiers. This makes it harder to trace a draw or sound call back to the asset table, and the two sets of names can drift apart. Every asset reference should use the asset table's identifier directly.

Right now the overlay header declares constexpr aliases that only rename asset identifiers. SoundConfirm and SoundMove stand for vt_assets_ConfirmSound and vt_assets_MoveSound, and ButtonsImage, IconsImage, MakerLogoImage, TitleLogoImage, BackdropImage and TestCardImage stand for the matching vt_assets_*Slot values. The loader code also has its own LogoSlot and JingleSound. In the credit box, p_DrawImg takes ButtonsImage, MakerLogoImage, TestCardImage and TitleLogoImage. Each alias holds the same value as the identifier behind it, so it adds no meaning, and anyone reading a call has to look up the alias first. I'll delete the aliases and use the vt_assets_* names at every call site. The other option is to keep the aliases and stop using the raw names, but two names for one asset is the problem in the first place, and the loader already uses vt_assets_FindImageSlot and vt_assets_FontSlot directly.

Behaviour must not change. Each new name has the same value as the alias it replaces, and the frame numbers (DialFaceFrame, 0) and positions stay the same. The icon-frame constants such as IconQuit, IconPlay and IconRing are frame indices, not asset identifiers, so they stay. This touches the overlay header, menu, pause and loader code as well as the credit box. I still need to check that nothing else uses the removed names, and the build catches any I miss. A quick look at the credits, menu, pause and loading screens should show the same images and the same sounds as before.